Today a download takes an exclusive hold on the whole record folder, so a second download that writes into the same folder is refused even when it would touch a different record file. The conflict that matters is two downloads writing the same record file. The refusal should be per record file, and its message should name that file, so unrelated downloads into a shared folder can go ahead.

The test currently marks kDir as held in FakeFiles::heldDirectories. It expects every flow to return 1 without opening a serial port or network connection, without writing contents and without window events. It also expects the failure text "the record folder C:\host\ is in use by another download". The fake's lockDirectory strips the trailing separator and refuses when that folder is held. Folder granularity is coarser than the real conflict, which is two downloads on one record file. So the lock moves to the file. The fake becomes lockRecordFile and FakeRecordFileLock, keyed on the path exactly as given, with heldRecordFiles holding those paths. The production Files interface and the download flows probably need the matching change, and I still need to check that.

In the test I build the held path as kDir + "\\" + flow.files[0]. That only matches if the code locks the same spelling of the path, so the separator handling is an edge case to confirm. The test should still show that nothing is touched before refusal, that the message is the held path followed by " is in use by another download", and that after a normal serialDownload returns, heldRecordFiles is empty again because the lock is released. The library-level test's name changes to match.